When the hand box's stored Left/Top place comes from a larger screen, it does not reliably open inside the current screen. The upload window that opens beside it can also end up off screen. Both windows should open fully within the screen's available area, even when the stored coordinates are far outside it. Otherwise a user on a smaller monitor cannot reach the windows.

Right now Main moves the hand box to the stored Left/Top with moveWindowPx and calls keepOnScreen(handBox) straight away, before the window is shown. At that point its frame size is probably not final, so the clamp works from the wrong geometry. After showWindow the box can still hang past the screen edge. The upload window is then placed at the hand box's right edge plus 12 and only clamped afterwards. When the hand box sits near the right edge, that clamp pushes the upload window back over it, or the window still does not fit.

I'll move keepOnScreen(handBox) to after showWindow or showMinimizedWindow, so it works from the shown size. For the upload window I'll use availableAreaFor(handBox). When the right side has no room and the left side does, it goes on the left. keepOnScreen(upload) stays as the last step. A startup test should store Left 5000 and Top 3000. It should then check that both frameGeometry rectangles lie within the hand box screen's availableGeometry. The upload window's own test may need to allow for a screen narrower than its 1016-pixel content.